Sorting a large dictionary takes too long on a multi-core machine. Reading the records, dropping the deleted ones, and the key sort all run on one thread. They should use two cores. The result must match a stable sort of the live records by their sort keys.

I want sortDictionaryFile to read and compact the records in two halves at once, each half calling readAt on the same const DataFile. readAt can set the mutable bool readFailed_, so two concurrent calls would race on it. I'm making it a std::atomic<bool> in the header, which also needs <atomic>. A mutex would be heavier and would only protect that one flag.

The catch is that atomics are neither copyable nor movable, so std::exchange(other.readFailed_, false) in DataFile's move constructor and move assignment will no longer compile. Both should use other.readFailed_.exchange(false). That still takes the old value and clears the source, so the moves behave as before.

A test should sort a file big enough to take the two-thread path, with deleted records in both halves. It should check that the output equals a stable sort of the live records by sortKey.